The refresh engine talks to its front end through a bundle of optional C-style function pointers that share a `void*` context. Every caller has to null-check each hook before calling it, and tests have to cast that context back to their own state. Status lines go through a separate helper that takes the same bundle. The front-end contract should instead be a single object the engine always holds and can call without guards. Tests should be able to set plain capturing callbacks. The engine should keep its promise that the front end outlives any refresh thread that uses it.

Today `RefreshEngine` carries a `RefreshUi ui` value. Code that signals the front end checks a pointer such as `ui.tableReplaced`, `ui.handOver` or `ui.refreshEnded` against null, then calls it with `ui.context`. In the master query path that covers only `ReplaceTableSafely`; `QueryError`, `AskUntilAnswered`'s retry message and `RunMasterQuery`'s resolve and query messages are status text. Status text goes through `ShowStatus(engine.ui, ...)`. `ReplaceTableSafely` has to tell the front end to stop using the table before `ReplaceTable` runs, and that sits behind a null check too. The result is scattered guards and a `void*` context that loses type information. The tests show this: they cast back to `Restart*` or `Scarcity*` and set a separate argument field.

I'm replacing the struct with a `RefreshFrontEnd` object held in a `std::shared_ptr` on the engine. It defaults to a base instance whose methods do nothing, so it is never null, and `ForgetTable`, `TakeTable` and `RefreshEnded` can be called directly. I chose a shared pointer over a plain member or a raw pointer because `StartRefresh` promises that the worker keeps the front end alive while a front end drops its own hold. Holding the engine then holds the front end. `ShowStatus` becomes `ReportStatus(*engine.frontEnd, ...)` and keeps the same format strings, including `%S` for the host.

Every call site has to change: this file, the end/hand-over code, the sweep listing, the engine header comment, and the test support, where `RecordingUi` becomes `RecordingFrontEnd` with `std::function` hooks so lambdas can capture. The refresh tests should keep pinning the ordering. A click inside `onRefreshEnded` must see no refresh in progress and must be able to start a new one. The table must be released before it is replaced. An engine with the default front end must still run to the end without crashing.